Every wizard page that runs a background check or load repeats the same block of thread setup: create the thread, hook the completion callback, arrange cleanup, store the pointer and start it. Copies can drift apart. I want one shared way for pages to run work off the UI thread, with each page's behaviour left as it is.

Today BrelvoAccountPage::validCredential runs validateBrelvoCredentials through QThread::create. It connects QThread::finished to a lambda on this that sets isValidCreds_ and either fires the invalid event or moves to the next page. It also connects finished to deleteLater, assigns thread_ and starts the thread. The Google, Facebook, iCal, Outlook, Apple iCal, 30Boxes and create-calendar pages repeat the same sequence, so I'll add a startWorker(work, done) on RvWizardPanel, which all these pages probably derive from. It does exactly those steps and returns the QThread*, and each page assigns the result to its own member (thread_, fetchThread_, authThread_).

The returned-pointer form keeps each page in charge of its member. That matters because pages like GooglePage and CreateCalendarPage clear thread_ inside done. The completion callback is still connected with this as context, so it runs on the UI thread as before. Pages that use QPointer guards or generation checks keep those inside their done lambdas. The panel's source now needs the QThread include. Tests should check that the credential outcome still leads to fireNextPage or firePageInvalidEvent, and that the thread still gets deleted.